The scene-file test that checks rendered cube positions against envelope-evaluated poses covers only the ten move_xz and move_x_post scenes. It misses a plain one-axis move, the scenes saved in the older file formats, and the scene that combines an offset-repeat pre-behaviour with an oscillate post-behaviour. Those paths (old-format parsing and the other out-of-range behaviours) therefore have no end-to-end check that the renderer puts the object where the envelopes say. The test should cover these scenes too, including ones whose animation ends before frame 70, without requesting frames the scene does not define.

Today the test walks a fixed list of ten scene names. For each one it renders frames 5 to 70 at 320×120 into the scratch directory. Then, at frames 5, 15, 30, 44, 50 and 70, it compares the depth-buffer hit extent with the extent projected from `lw::worldPose` for the camera and the first object. The frame range is hard-coded as "5-70" on the command line, and every sampled frame is assumed to exist.

I want to add four scenes to the list: a basic move_x, two old-format variants, and a y-move with an offset-repeat pre-behaviour and an oscillate post-behaviour. I can't assume all of them run to frame 70. If a scene's last frame is earlier, asking the renderer for 5-70 may fail or render frames the scene never meant to have. Reading an EXR that was never written would then fail the test for the wrong reason. So I take the end frame from the scene itself, as `std::min(70L, std::lround(scene.lastFrame))`. The 70L literal keeps both arguments `long`. I then build the `--frames` argument from that value. Inside the sample loop I stop once a frame exceeds `last`. Because the sampled frames are listed in ascending order, a `break` is enough. I put it after `SCOPED_TRACE` so nothing is checked for the skipped frames.

I prefer clamping to the scene over shrinking the whole test to a common shorter range. The existing scenes keep their checks at 50 and 70, and so does the post-behaviour comparison at frame 44, which only applies to names starting with "move_x_post". None of the new names match that prefix, so they are not pulled into the five-different-places check. One edge case: if a scene ended before frame 5, the range would read backwards. I should confirm that none of the new scenes is that short. I also need to check that `<cmath>` and `<algorithm>` are already included for `std::lround` and `std::min`.

While I'm here, I'm widening the buffer for the four-digit frame number from 8 to 16 chars. With "%04d" and an `int` argument, the compiler can't rule out a longer string, so 16 avoids a truncation warning. The test should pin down that each new scene renders successfully over its own frame range. At every sampled frame up to that range's end, the rendered cube extent must match the envelope-derived pose. That covers the old-format files and the oscillate/offset-repeat behaviours end to end.